Damaged or hand-edited metafiles can make the picture code misbehave. A small WMF whose header claims a huge largest record, a size beyond the file, or far more objects than records currently passes the structure check and reaches the WMF library, which sizes its buffers from those fields. When strokes are added to an EMF with extreme bounds, or to a WMF whose points fall outside the picture, the mapped coordinates and pen widths wrap around silently and land in the wrong place. Header claims should be held to what the file actually contains. Stroke coordinates that cannot fit should make an EMF be refused and should be clamped in a WMF, never wrapped.

Today checkWmfStructure checks each record only against the smallest record size and the bytes that remain in the file. It never checks the three header fields the WMF library relies on: the total size in words at header+6, the object count at header+10 and the largest record at header+12. A 289-byte file that claims a record of about 1.4 billion words passes and is handed to the library, which sizes its buffers from that claim. I want these fields held to the file itself. The file has (data.size() - header) / 2 words after the placeable header. sizeWords may not exceed that. largestRecord may not either, and it must be at least 3, the smallest possible record. While walking the records I also refuse any record longer than largestRecord, and I count the records. After the end record, an object count larger than the record count is refused, because every object needs a record that creates it.

I use "not more than the file" and not an exact match on purpose. Writers often round the largest record up, and the size field may be a little under the real length. Only a claim beyond what the file holds is refused.

addStrokesToEmf reads the bounds as qint32 and computes boundsLeft + qRound(p.x() * sx) in int. With bounds near the ends of the 32-bit range, that sum, and the pen width stroke.width * sx, overflows and wraps. I widen the bounds to qint64 and route every written value through a small mapping that adds in double, rounds, and checks that the result fits qint32. If any value does not fit, I set a flag, finish the loop, and refuse the whole operation with an error. Clamping an EMF stroke would quietly move it off its real place, and a refusal is honest when the bounds are absurd. The object handle is read up front as at least 1, since handle 0 means the file itself. If it is already 0xFFFF, no slot is left, and writing handle + 1 into the 16-bit header field would wrap, so I refuse. With that guard, the final header update can write handle + 1 directly instead of taking a max with the old count.

The WMF side works differently. The file has 16-bit logical coordinates, and the strokes come from the user drawing over the picture, so points just off the edge are normal. For those I clamp to -32768..32767 after adding in double. The old qint16 cast wrapped, which sent a stroke to the opposite side. The pen width gets the same clamp, kept at least 1. The slot reuses the header's object count, so a count of 0xFFFF leaves no free slot and is refused.

Edge cases: the object check has to run after the walk, because the record count is only known then. The largestRecord check inside the loop works together with the existing bytes-remaining check and does not replace it. The rest of the function's buffer logic stays as it is.

Tests should cover each refused WMF header claim, both through checkWmfStructure and through loadPictureData with a non-empty error, and check that claims exactly at the file size still load. They should also cover EMF bounds so large that strokes cannot fit, which must be refused, and WMF points far off the picture, whose written polyline coordinates must sit at the range edges. Helpers that read back the last record of a given type make those assertions direct.